Every word-search book comes out in the same typeface, Liberation Sans. Readers who have trouble reading, such as children, people with dyslexia or people with low vision, would be better served by a more legible letter. From the command line I want to be able to choose the book's typeface: liberation, andika or opendyslexic, with liberation as the default. The choice should reach the PDF and the saved JSON. Reprinting a saved book should keep its typeface, or switch to another if asked. An unknown name should be refused with a clear one-line message. The graphical panel should offer the same choice.

Today the command-line parser gathers the raw strings into TBrutos. It keeps a list of the options that belong to a book (OpcoesDoLivro) and a narrower list of the options that cannot go with --reimprimir (OpcoesDeUmLivroNovo). LerOpcoesDoLivro then turns --formato, --encadernar and --letra-grande into r.Impressao and sets r.ImpressaoDada when any of them is given. Nothing lets the user pick the typeface, so the field in the print options, which the rest of the project probably now carries as Fonte of type TFonteLivro, always keeps its default.

Choosing the typeface is a print decision, not part of what makes the puzzles. So --fonte belongs with --formato, --encadernar and --letra-grande. It goes in OpcoesDoLivro but not in OpcoesDeUmLivroNovo, so it is allowed with --reimprimir, which matches the test that reprints a saved book in opendyslexic. For the same reason dada("--fonte") has to count toward r.ImpressaoDada. Without that, a reprint given only --fonte would probably ignore it and keep the typeface stored in the JSON. I also need to update the error text in RecusarJuntas so that it names --fonte among the options that go with --reimprimir. The test checks that message as a whole rule.

For parsing I follow the pattern --formato already uses. I strip the spaces with SemEspacos, convert with DeUtf8, and look the name up with FonteDoNome, which returns an optional. An empty result throws EArgumentos with EstadoLinhaDeComando and the exact message "A letra é liberation, andika ou opendyslexic, não «…»." The message quotes b.Fonte as the user typed it, so the test's "arial" comes back word for word. Matching should probably ignore case, since the test passes " Andika " with spaces and a capital letter. I still need to check that FonteDoNome really does a case-insensitive compare, as the --papel code does with IguaisSemCaixaAscii.

I choose not to write a string comparison by hand inside the parser. The graphical panel also lists TodasAsFontes with labels from DadosFonte. A single name lookup in the print module keeps the command line, the panel and the JSON from drifting apart on the set of typefaces. The help text for --fonte and the error message still list the three names by hand, as --formato does, so they must be edited if a typeface is ever added.

As for edge cases: when --fonte is absent, the JSON and the PDF must come out byte for byte the same as before. The test makes sure that returning to liberation gives the same JSON as a book made without the option. So the serialiser probably has to leave out "fonte" when it holds the default. That lives in another file and I still need to check it. A plain reprint of an andika book must give the same bytes as the original.

The tests should cover several things. The refused name goes in the table of malformed options. Another test checks the embedded fonts in the PDF through the "+Andika"-style prefixes and checks the "fonte" field in opcoes. It also checks that a reprint keeps the typeface and that --fonte changes it on a reprint. Finally it checks that going back to liberation matches a book made without the option.